When the tool copies files, the progress line it keeps redrawing on standard error can be wider than the terminal. In a narrow window the line wraps. Each redraw then only returns to the start of the last row, so pieces of earlier frames pile up on the screen. The line should always fit on one row of the terminal, whatever its width, and it should keep fitting after the window is resized. Clearing a longer earlier frame should also count columns on screen, not bytes.

TerminalView::Draw builds the line from FormatLine and pads it with spaces up to drawn_, the length of the previous frame. It then writes it after a bare "\r". Both the padding and drawn_ use line.size(), which counts bytes, and nothing limits the line to the terminal's width. When the line is wider than the terminal, it wraps. The "\r" then only takes the cursor back to the start of the wrapped row, so the top part of every frame stays behind. With non-ASCII labels, counting bytes also pads by the wrong amount.

I will read the terminal width on every draw, so a resize is picked up. On POSIX that is TIOCGWINSZ on standard error. On Windows it is the console screen buffer window of the error handle. If neither answers, I fall back to COLUMNS, then to 80. The line is cut to one column less than the width, because on some terminals a line that fills the last column moves the cursor to the next row. Cutting needs a character-aware helper next to DisplayWidth. I will add FitWidth there, which skips UTF-8 continuation bytes as DisplayWidth does, and on Windows counts bytes as DisplayWidth does. I then measure the result with DisplayWidth and store that in drawn_. Padding goes up to the smaller of drawn_ and the usable width. After the window shrinks, the clearing spaces must not wrap either. A one-column terminal still gets a width of 1 rather than 0.

The test should run the program in a real pseudo-terminal. I will use script with stty cols 20 and enough files that progress frames get drawn. It then splits the typescript on "\r", ignores blank frames and lines ended with "\r\n", and checks that every drawn frame is at most 19 bytes long and that at least one frame was seen. It is POSIX-only and skips when script is missing.